Computing the slope of the dual value with respect to TFator tests every vertex against every open median, which is slow on large instances. It should run faster while giving exactly the same float result, bit for bit, because later iterations depend on those bits.

Today factor_slope loops over all n vertices and, for each, over all p open medians. Whenever takes_vertex(TFator, lambda[i], cost[node[j]][i]) holds, it subtracts lambda[i] with float_add, and afterwards it adds every lambda[i]. That is n×p cost reads each time it runs. The only thing each vertex contributes is the number of medians that take it. The order of the float operations is fixed: for vertex i, every subtraction of lambda[i] happens before moving on to i+1. So if I know each vertex's taker count, I can repeat the same subtraction that many times, in the same vertex order, and get identical bits.

I'll keep the double loop under PMEDIAN_REFERENCE as the check. The fast build will call count_takers, which fills taken_count by walks. It probably uses the sorted cost order that the relaxation now walks. taken_count needs to be allocated and freed in release_storage. A test should compare the slope bits from both builds, including vertices with zero takers and vertices with several, and ties at the ceiling.